Whether fast write is on is worked out in several places: the Ethernet link's own FastWriteMode flag, and elsewhere the FastWrite checkbox combined with the chosen capture file. These answers can drift apart. The Ethernet window and its tests should read fast-write state from the same single owner of the capture file that everything else uses.

Today the Ethernet window test checks form.EthConn->FastWriteMode after saving to a file and pressing FastWrite, and checks it again after clearing the file. That flag is pushed from captureFileChanged through EthSetFastWriteMode, using FastWrite.checked() && CaptureFileChosen(). The results window and main() compute the same expression themselves, and the capture state lives in Bytes.Capture, with the label caption serving as the "chosen" test. I am moving the capture file into a Capture member on the form that owns choosing, opening, fast-write data and closing, and exposes fastWriteActive(). Once the state lives there, the Ethernet link's copy of it is probably redundant, so the test should ask Capture and not the connection.

The test still has to pin down both edges. After choosing a file and pressing FastWrite, fast write must be active, so received Ethernet chunks go to the file. After BitBtnClearFileClick it must be inactive, so chunks reach the panes again. Whether EthConn still needs its flag for routing needs a look.